Starting the program on a machine with certain ALSA plugins installed, notably the jack PCM, prints warnings to the terminal even though ALSA's and JACK's error printing is already silenced. The plugin writes straight to standard error when PortAudio opens it to list devices. Startup and device rescans should stay silent whatever plugins are installed. The test for this should also stop depending on the machine it runs on. As it stands it only makes its real claims when there is no sound card and no JACK or Pulse server.

Today `PortAudioBackend` installs silent error handlers for ALSA and JACK in `silenceLibraryMessages()`, then calls `Pa_Initialize()` and `scan()`. That covers messages that go through ALSA's error callback. Some plugins, the jack PCM among them, print with their own fprintf-style calls that never reach the callback. So when PortAudio opens every PCM to enumerate devices, their warnings still land on stderr. The handler approach cannot reach those, and there is no per-plugin switch I can rely on.

The fix I want is to redirect the process's file descriptor 2 to /dev/null around the places where PortAudio touches plugins: the constructor's initialize-and-scan, `Pa_Terminate` in the destructor, and the terminate/initialize/scan in `refreshDevices()`. I'll use dup and dup2 rather than freopen, because plugins may write through the raw descriptor, and it keeps restoring the original straightforward. I'll flush stdio before and after so buffered text ends up on the right side of the swap. The cost is that anything another thread writes to stderr during those windows is lost. That is why the redirection stays scoped tightly, and why a mutex serialises overlapping scopes so two threads don't swap the descriptor under each other. If dup or opening /dev/null fails, the scope should simply do nothing rather than leave stderr broken. The header comment should say that stderr is closed off during probing, not just that the handlers are silenced.

The test is the bigger problem. The current test reads /proc/asound/cards and checks JACK_DEFAULT_SERVER and PULSE_SERVER. It only asserts an empty table and the null fallback when all of those are absent. Otherwise it loosely ties `null != nullptr` to `!hasOutput`. On a developer box with real audio it proves almost nothing, and on CI it never exercises a noisy plugin. I want a hermetic setup instead. I'll write a temporary ALSA config into /tmp with mkstemp that defines a single PCM type backed by a small test plugin library, whose path comes in as `TESSORAL_NOISY_ALSA_PCM`. That plugin prints a warning past the error handler from its open function. I'll point ALSA_CONFIG_PATH at that file. JACK_DEFAULT_SERVER gets a name nobody runs, tagged with the pid, and JACK_NO_START_SERVER is set so JACK won't spawn a server. A small RAII helper sets each variable and restores or unsets it afterwards, so other tests in the binary are unaffected.

Building that plugin library and passing its path as a compile definition belongs in the build files. That still needs wiring, along with linking the test against libasound, since the test calls `snd_pcm_open` directly.

The test should first check its own premise. It opens "tessoralnoisy" directly under the capture and asserts that "snd_pcm_tessoralnoisy_open: WARNING" appears, so a silent pass cannot come from a plugin that never printed. Then, with the backend constructed and destroyed and `AudioBackend::system()` called, captured stderr must be exactly empty. The device table must be empty and `hasOutput` false; I'll initialise it to true so the check means something. The chosen backend must be a `NullAudioBackend` in paced mode.

The machine-dependent per-device checks on uid shape stay useful. I'll move them into a separate test that scans the real machine, also asserting empty stderr, so real hosts still get the format checks and the quietness guarantee.